The fuzz harness sources are not formatted the way the project's formatter now lays them out. Running the formatter over them produces churn, including in the property-check macro. The sources should match formatter output exactly, so that format checks stay quiet and later diffs carry only real changes.

The `FUZZ_CHECK` macro pads its line-continuation backslashes to a column two spaces past its longest line, the `fprintf` one. A formatter that aligns escaped newlines to the left puts them one space after the longest line. So every backslash in the macro sits one column too far right. That is the only difference. The macro's text, the `do { } while (false)` wrapper, the message format and the `std::abort()` call all stay as they are. Nothing changes at runtime.

I am taking the formatter's output as it is, not hand-tuning it or fencing the macro off with format-off markers. An exemption would leave this file as the one place where alignment drifts. The other harness files need the same pass. There the formatter probably joins short `case` bodies and short single-statement `if` bodies onto one line. No new test is needed, since behaviour is untouched. A format check over these files should report no changes afterwards, and the fuzzers should still build.